A resource list file (colours, fonts or paths) states how many entries it holds, and the reader trusts that claim too far. A short or truncated list that claims close to the 65,536-entry bound probably makes the tables grow to the full claim before the data proves it is there. Separately, a negative FontSize is silently turned into a huge unsigned size and the font is registered. Memory use should follow what the file really holds. A negative font size should be refused like any other bad value, with the file and line reported, and the font left unregistered.

The list reader already refuses counts above cllMaxListEntries before anything grows, and tests exist for that. Below the bound, though, the count is still taken on trust. I expect the tables are sized from the claimed first ID and count before the items are read. A file that claims 65,536 entries and then ends after two therefore costs as much as a full table. For fonts, FontSize comes from ReadInt and is cast straight to uB_UInt. A value of -1 becomes an enormous pixel size that is handed on to registration.

For growth, I want the room to follow the items actually read. A small helper, GrownRoom, takes the room so far, the index of the next item and the claimed end. It returns twice the room so far, or twice what the item needs if that is larger, and never more than the end. Doubling keeps the cost amortised. Using the item's own need means a list whose first ID lies far beyond the table grows in one step, not many. Clamping to the claimed end keeps the existing bound meaningful. I could instead cap the up-front allocation at some smaller number, but that just moves the problem and still pays for entries that never arrive.

For the font size, I check the signed value before the cast and refuse it through the same path that refuses bad counts, which raises a streaming exception. That way the reader's streaming-exception line names the file and, in the XML form, the line. Since the helper now refuses values as well as counts, I rename RefuseListCount to RefuseListValue and update its callers. Zero stays accepted, because only a value below zero is refused. INT_MIN has to work through the log message's uB_Int conversion too.

For tests, the first one loops over every kind. It writes a list with IDs 1 and 2 held and a count that reaches the 65,536 bound. It then measures peak allocation during the read with PeakBytesDuring, which now also serves the data-pool file tests. The read should return false because the list is short, and the peak should stay under 64 KiB. Both held entries should be registered with the same item and differ from entry 0, and nothing should sit at ID 1000. For every kind except colours, the slot count should stay under 1000. Colours probably keep a fixed table, so I do not check slots there.

The second test covers the font sizes -1, -12 and INT_MIN, which is why the test needs climits. Fonts 2 and 3 are preset. The list then holds a good font at ID 1, the bad size at ID 2 and another good font at ID 3. The test expects exactly one "Invalid FontSize n." line and exactly one streaming-exception line. In XML that line ends "(Line 14)", counting four lines of head and seven per item. Font 1 should be registered, while fonts 2 and 3 should keep their old values. That last check shows that nothing after the refused item is read.

Both checks depend on the trace output and on peak-memory measurement. The limits are set loosely enough that a small amount of bookkeeping does not make them fail.